A report's rows can hang forever when the underlying query never ends. On the file this includes the sort that runs before the first row, and on the server it includes the block count. Each reading for a report should be stopped after a bounded time. The user should then get a timeout fault, not a frozen window.

In ReportRows::Impl, the file path steps the statement with a bare sqlite3_step, so a runaway query, or the sort SQLite does before handing back the first row, has no limit. On the server path, the block count for paged reports goes through server->exec, which probably carries no statement timeout for readings. The connection now installs a progress handler that checks a thread-local deadline. So the file path only needs a ReadingDeadline scoped around the step, the same as Recordset::step and openRecordset. It should not wrap the whole report: a deadline per row keeps a long but healthy listing from being cut. For the server, I switch to server->read, which I expect to apply the reading bound. The cursor and page paths still need a look to confirm they are already bounded.

An interrupted step returns SQLITE_INTERRUPT, which maps to DbFault::Timeout. Callers must treat it as a fault, not as the end of the rows. A test should set a tiny timeout with setReadingTimeoutMs, run a report whose query never ends, and check that it fails with a timeout. A second test should check that an ordinary report still reads all its rows.